The walk-in option of the patient lookup behind assessment entry finds the wrong people. Today a "walk-in" is taken to be any registered patient with no admission and no out-patient visit, and a walk-in is found by hospital number. The cashier, however, keeps its own register of walk-in patients, each with a walk-in number such as W000017. Choosing walk-in should list and find the people in that register, by walk-in number or by name. This matters because assessment entry and assessment status are now reachable from the main menu.

Right now, spMRI_CashAssessmentInfo with kind 1 lists rows from PATIENT_DATA.tbMaster that have no tbPatient2 row and no tbOutPatient row. Each row gets the marker 'CASH' as its IDNum and is keyed on m.HospNum. That is a guess at who a walk-in is, not the actual record. The cashier keeps walk-ins in PATIENT_DATA.tbCashPatient, and the number the user types is the walk-in number held in that table's HospNum column. A patient with a master record who has never been admitted or seen as an out-patient would show up as a walk-in today, and a walk-in who exists only in the cashier's register would never show up at all. So the data source is wrong, and adding more exclusions to the tbMaster query would not fix it.

I will point kind 1 at tbCashPatient. The same select stays: 'CASH' as IDNum, plus HospNum, the names, ZipCode and a null AdmDate, keyed on m.HospNum. The later mode 1 and mode 2 clauses probably append "and …" conditions, so the from clause still needs a where to follow. I will use "where 1 = 1" so those clauses attach the same way they did after the old not-exists filters. I also need to check that whatever builds the in-memory or test schema has a tbCashPatient table with HospNum, LastName, FirstName, MiddleName and ZipCode columns. I will update the comments to say walk-ins are the cashier's register, found by walk-in number.

A test should pin the walk-in path end to end. Choosing walk-in and searching "REYES" should find exactly one match with no pick list. The boxes should fill with LIZA MORALES, hospital number W000017 and IDNum CASH, and the exam lines should open. Confined and out-patient lookups keep the a.IdNum key, so they should behave as before.